When a grid scrolls and the model fetches the next packet of rows, a database failure throws straight out of Qt's view code, which cannot carry an exception. The program can crash or the failure goes unseen. The error should reach the program's usual unhandled-error reporting instead.

Today DataSetModel::fetchMore calls dataset_->fetchPacket() directly whenever canFetchMore allows it. fetchMore is called from inside Qt's view machinery, for example while a grid scrolls. An exception from the fetch, such as a lost connection, therefore unwinds through Qt frames. Qt does not support that. I can't rethrow there, and I also don't want the model to know about dialogs or the data module. So I catch std::exception and keep it with std::current_exception. I post a queued call on the model that rethrows it and passes it to a static handler. The handler runs after the view's call has returned, from the event loop. The handler may be unset, so the call checks it first.

A failure simply ends this fetch. I add no retry loop, because Qt would keep asking and hit the same error again and again. The data module sets the handler to GuardedApplication::report in its constructor and clears it in its destructor, so nothing calls into a dead object. A test should make fetchPacket throw, then check that fetchMore returns normally and that the handler fires only once the event loop has been processed.